A page title in the Navigator's title bar can come from a file, for example a delegate's name. A long title now widens the whole window. The title should be cut to the width of the bar, ending in an ellipsis, so the window keeps its size whatever text the file holds.

Right now the Navigator builds m_title as a plain QLabel. It is centered and uses plain text. A QLabel's minimum size hint follows its text, so a long name pulls the bar, and with it the window, wider. Another screen already has a private ElidingLabel in an anonymous namespace. Its minimumSizeHint keeps only the height and reports a width of 20, and it paints the text cut on the right with an ellipsis. I want to move that class into a shared core/widgets/eliding_label.h so that the Navigator and the delegation import header (m_from, m_exported) can both use it. That is better than copying the class a third time or setting size policies by hand.

One catch is that the existing paintEvent draws with Qt::AlignLeft | Qt::AlignVCenter. It ignores alignment(), so the Navigator's Qt::AlignCenter would be lost. The shared class should probably honour the label's own alignment instead. A test should pin down three things: a long title keeps the Navigator's minimum width small, the text shows an ellipsis, and a short title still sits centered.